Copying a report to the clipboard currently puts the text there with CR LF line endings, exactly as the request built it. Pasting into other applications then brings in stray carriage returns. The clipboard should get the same report with plain LF line endings, still with no banner and no trailing line break.

Right now the clipboard request hands over the report exactly as the request produced it. The test comment says CR LF line ends are kept, and clipboardPlacesTheReport checks that ClipboardText() equals accepted.report unchanged. Those carriage returns probably show up in pasted text as doubled breaks or visible control characters. I want the clipboard path to turn CR LF into LF. The report itself stays as it is, because other outputs, such as printing, may still depend on the original line ends.

In the test I plan to compare the clipboard against WithLineFeeds(accepted.report) instead of the raw report. I will also assert that no '\r' appears anywhere, so a lone CR is caught too, not only the CR LF pairs that the helper would convert. If WithLineFeeds does not exist yet, I need to add it as a test helper. The existing checks still hold: there is no banner, no final line break, no prompts, and no print dialogs. The clipboard code itself also has to change to do the conversion.